The settings-file reader behind the profile lookup and write functions trusts whatever the path names. If the name is a FIFO, a device, a link to /dev/zero or a huge file, a tool can hang or fill its memory at start. If an existing file cannot be read, a write quietly replaces it with a file holding only the one key, and everything else in it is lost. A number too large for an int is read as the nearest limit instead of being ignored. Reading should stay bounded, existing settings should never be wiped, and an out-of-range number should fall back to the default.

Today ReadLines opens the file with a std::ifstream and pulls lines with std::getline, stripping a UTF‑8 BOM from the first one. It reports only success or failure. Nothing limits what it reads. A FIFO blocks the open until a writer appears. A link to /dev/zero yields one endless line that getline keeps growing. A regular file of any size is loaded whole. Lookup at least bails out on failure, but SnWriteProfileString ignores the result entirely. So a file that exists but fails to open, for instance for lack of permission, is treated as empty, and the rewrite leaves only the new key.

The root problem is that "not there" and "there but unusable" collapse into one false. I want ReadLines to return three outcomes: ok, missing and unusable. A missing file means ENOENT or ENOTDIR from stat, and a write may then create it. Any other stat error, a non‑regular file, or anything over a 1 MiB cap is unusable. In that case the write returns false and touches nothing. Lookup treats anything but ok as "not found", as before.

I stat before opening because opening a device node can itself have effects. The name can still change between stat and open, so I open with O_NONBLOCK so a FIFO cannot stall the open. I add O_NOCTTY and O_CLOEXEC, then fstat the descriptor and recheck regular type and size. For the read I size the buffer one byte past the cap, so a file that grew after fstat shows up as too long and is rejected rather than silently truncated. I lean on SnReadAll for the loop over short reads. It probably lives next to SnWriteAll in the platform files, but its contract on a short count and on errors still needs a look. Splitting on '\n' by hand matches what getline produced: a trailing newline adds no extra line, consecutive newlines give empty lines, and carriage returns stay as they were for Trim to deal with. The BOM check now runs on the whole text, which is equivalent.

Within a file, a single line over 4096 bytes cannot be one of our settings, so Lookup skips it. The write path should pass it through untouched. I still need to confirm that the copy loop in SnWriteProfileString emits raw lines verbatim. In SnGetProfileInt, saturating on overflow turns a garbage value into INT_MAX or INT_MIN, which is a real but wrong number. I return defaultValue instead. The limit of -(long long)INT_MIN for negatives still lets INT_MIN itself through, which the channel‑mask case needs. v never exceeds that limit before the next multiply, so the long long arithmetic cannot overflow.

The write side has the matching hazard: renaming a temp file over a link or a device would replace the wrong thing. SnReplaceFileContents therefore has to follow links to their target, write FIFOs and devices in place, and refuse directories. SnWriteProfileString probably writes through it, and I should verify that.

Tests should pin down these cases:
- A lookup on a FIFO returns at once with the default.
- A file of exactly 1 MiB still reads.
- One byte more is rejected.
- A write to an existing file we cannot read returns false and leaves the file unchanged.
- A write to a missing path creates it.
- A line over 4096 bytes is skipped on lookup and kept on rewrite.
- An overflowing integer yields the default while -2147483648 comes back whole.
- BOM and trailing‑newline handling is unchanged.